When a part's geometry cannot be evaluated, the sheet metal unfolder does not report it in a way callers understand. One example is an edge between a flange and a bend that still has its vertices but has lost its 3D curve and pcurves. In that case OpenCASCADE raises its own failure, which is not a standard exception, and it escapes the unfolder's usual error sentences. The unfolder should refuse such a component the same way it refuses other bad parts. That means failing the whole call with a clear "STEP exact flattening failed" message that says the component's geometry could not be evaluated, instead of leaking an unknown exception type.

Today the unfolder's per-part path builds face records, tries the flat plate unfold and falls back to the bent part unfold. Anything thrown inside that path propagates unchanged. The existing failing cases (a flat plate without an outline, a sphere) throw standard exceptions carrying our own sentences, and the test already checks that one failing component fails the whole call with that message. OpenCASCADE, however, throws `Standard_Failure` subclasses, which do not derive from `std::exception`. Hitting a curveless edge while following a seam therefore escapes as something callers cannot match.

The fix I want belongs in the unfolder: wrap `unfold_part` so that standard exceptions pass through untouched and anything else becomes a `std::runtime_error` with a fixed geometry-failure sentence. Rethrowing `std::exception` first matters. Our own sentences, such as the thickness one for the sphere, must keep their meaning and not be flattened into a generic message. I catch `...` rather than `Standard_Failure` specifically so the unfolder stays independent of OCCT's exception hierarchy. The negative-placement transform in `placed_part` also calls into OpenCASCADE outside `unfold_part`, so it gets the same translation. The STEP reading side also lets OCCT failures escape after the transfer, so it probably wants a parallel wrapper that maps `Standard_Failure` to the existing read-failed error.

For the test I need a shape that reliably triggers an OCCT failure without any OCCT-specific setup in the unfolder itself. I start from the L bracket fixture and map edges to their adjacent faces. I pick the first edge shared by a plane and a cylinder, which is a flange–bend seam. I build a bare edge with `BRep_Builder` that carries only the seam's two vertices, with no curve and no pcurves, and substitute it with `BRepTools_ReShape`. That keeps the topology intact, so the unfolder gets past classification and reaches the seam, where evaluating the edge throws. I take the seam in forward orientation, though `TopExp::Vertices` returns first and last in the edge's natural order whatever the edge's orientation. If no such edge is found the helper returns an empty shape. That should not happen for the L bracket, but it keeps the function total.

The test adds a `seam_without_geometry` entry to the existing failing-cases table and expects exactly the new sentence. This pins down two things: a non-standard OCCT failure becomes a standard error with our wording, and that error still fails the whole call rather than just the one component. The new includes cover the adaptor, the reshape tool, the builder, the ancestor map and the vertex type.